The pixmap code does not follow one consistent layout. Access specifiers sit at column 0, trailing comments use two spaces before the slashes, some lines run very long, and single-line loop bodies and switch cases are packed onto one line. This holds across the pixmap header, its implementation, the PNG loader and the tests. As a result, touching any of these files brings in unrelated whitespace noise. I want these files to match the project's automatic formatting style so that later changes only show real edits. Behaviour must stay exactly the same.

The header declares the six pixel-format constants, the `TPixmap` class, `TPixmapLoader` and the PNG size limits. It is laid out by hand. The `public:` and `private:` labels start at column 0. Trailing comments are set two spaces after the code and padded to line up. Nothing in it is wrong semantically. It simply disagrees with what the formatter produces, so any edit run through the formatter would also rewrite these lines.

I'll apply the formatter's rules to the whole file rather than fix the odd line by hand. With the formatter, access specifiers move to two columns, half the four-space member indent. Trailing comments get a single space before `//`, and aligned groups are realigned to that. The pixel-format constants keep their values and their comments. Only the padding shrinks. In `TPixmap`, the comments on `pitch`, `format` and `capacity` are realigned together. `_source` and `pixels` lose one space. `PNG_MAX_PIXELS`, `PNG_MAX_DIMENSION` and `PNG_MAX_CHUNK_BYTES` are untouched apart from that one comment's spacing.

Hand-editing would leave drift that the next formatter run would undo. Adjusting the formatter to match the current layout would mean keeping an unusual style forever. Reformatting once is cheaper and removes the question. The catch is to touch whitespace only: no renames, no reordering of declarations, no changes to the constant expressions or to the comments' wording.

The same pass has to cover the sibling files, or the inconsistency just moves. In the implementation, the compact `for` loops in `ToRGBA`, `FromRGBA` and `TPixmap::Copy` get their bodies on their own lines. The closing namespace comment loses its extra space. The PNG loader gets the same access-specifier indent. Its one-line `PngError` body is expanded, and the long read check in `PngRead` is wrapped. Its `switch` cases are split onto separate lines. In the tests, the longer initialiser lists and `EXPECT_EQ` chains are wrapped and trailing comments respaced. The comma-expression loop bodies in the converters are an edge case. They must stay as one statement under the `for`, without braces that would change their meaning. The formatter only breaks the line, so that holds.

No new test is needed. The existing pixmap tests, covering format round trips, conversions between every pair of formats, windows, copies and masking, should pass unchanged because the code they exercise is byte-for-byte the same apart from whitespace. The check that matters is that the formatter reports no further differences on these files afterwards. A build with warnings enabled should also show nothing new.